ics-split writes a chosen channel/time/z range of an ICS image either as one TIFF per plane or as a smaller ICS image. Some users want one file in a standard format that other imaging software can open with its dimensions and metadata intact, and scattered per-plane TIFFs do not give that. The tool should offer a `-ome` output that writes a single OME-TIFF, `NAME.ome.tif`, with one page per chosen plane. Separately, a mistyped option word is silently ignored today. It should instead stop the run with an "Unknown option" message, as the extraction tool already does.

Today `readCommandLine` walks every argument and matches the words it knows: `-i`, `-o`, `-z`, `-t`, `-c` and the mode switches. Option values are fetched with `cli::optionValues`, which checks that enough words follow but records nothing about them. Any other word beginning with "-" falls through every branch and is ignored. So a typo like `-s3` or `-omt` silently leaves the default TIFF mode in place. The output mode can be `tiffPlanes`, `icsVersion1` or `icsVersion2`, and `main` sends the work to `exportTiffPlanes` or `exportIcsSubset`.

To refuse unknown words I have to tell an option word apart from a value that merely starts with "-", such as a negative slice number after `-z`. The extraction tool already solves this. It keeps a `std::vector<bool> isValue` and a local `takeValues` that marks each consumed value, and it refuses leftover dashed words. Rather than copy that, I move `takeValues` into the `cli` header next to `optionValues`, and I add `cli::unknownOption` there, which fails with "Unknown option %s.\nTerminating...". The extraction tool then uses both, and its own copy of the message goes away. Both tools now refuse in the same words from one place.

In ics-split, every value-taking option switches to `takeValues`. The `-c` loop is the odd one, because its list is open-ended and ends at the next `-t`. I mark each word it consumes as a value by hand. The final branch refuses a word only when `i > 0`, so the program name is never checked. It also requires that the word is not a marked value and starts with '-'. Non-dashed stray words are still ignored, as before. A negative value after `-z` or `-t` is therefore not refused as unknown. It reaches `readRange` and presumably gets the existing "numbers start at 1" message.

For the OME-TIFF itself, `OutputMode` gains `omeTiff`, `-ome` selects it, and `main` dispatches to a new `exportOmeTiff` in its own source file. The OME-XML for the first page comes from `omeXml` in a separate source file, and `omePixelType` gives the OME type name. It has none for 64-bit integers and complex samples, so the export has to refuse those inputs. Every page needs the same tags as a per-plane TIFF. So I lift the tag-setting from `writeTiffPlane` into a shared `setPlaneTags`, and I move the two TIFF failure messages into the header so both exports use them. `IcsInputInfo` gains `mediumRefractiveIndex`, which is probably meant for the objective settings in the XML. Filling it in the header reader still needs a look.

Two guards matter for a single-file export. An empty channel, time or z range would make an image without planes, so `refuseEmptyRanges` stops that and names the export in its message. Writing `NAME.ome.tif` over a file of the input would destroy it, so `refuseOutputOverInput` compares the outputs with the input's files first. The usage text gains `-ome` and a line saying what it writes.

Tests should check several things. `-ome` should produce one `NAME.ome.tif` whose page count equals the product of the channel, time and z selections, each page carrying the plane tags. An unknown dashed word should fail with the "Unknown option" message. A negative number after `-z` should get the range message rather than the unknown-option one. Channel lists after `-c` should still parse. The existing TIFF and ICS modes, and the extraction tool's argument refusal, should behave as before.